The add-in's Word and Office objects accept event subscriptions but never deliver anything. Subscribing to a command bar button's Click or to Word's DocumentBeforeClose returns a connection that holds, yet the handler never runs. So menu buttons the add-in builds do nothing when pressed, and the add-in cannot notice a document closing or veto the close. These events need to reach the handlers while the connection is held. Each handler should get the button or the document that raised the event, and it should be able to set the cancel flag that Word reads back.

Today both OnClick on CommandBarControlObject and OnDocumentBeforeClose on ApplicationObject ignore the handler they are given. They return an Unwired connection, an empty EventConnection that keeps a subscription alive with nothing behind it. The file header says as much: events need connection points, which are not wired yet. The underlying objects are late-bound IDispatch wrappers reached through o_, so the real events have to come from the COM connection points of the same dispatch pointers.

I plan to route both through a shared connectEvents helper in an event sink unit. I pass it o_.dispatch(), the IID of the source interface, and a callback taking the DISPID and DISPPARAMS. For the button that interface is Office's CommandBarButtonEvents, 000C0351-…-C000-000000000046, where Click is DISPID 1. For Word it is ApplicationEvents2, 000209FE, where DocumentBeforeClose is DISPID 6. I prefer a generic dispatch sink keyed on DISPID over a separate typed sink class per interface. Both events share one shape, an object plus a by-reference VARIANT_BOOL cancel, and a single sink that filters on the event id keeps the file small. Each callback returns early on any other DISPID, so the rest of ApplicationEvents2 is ignored.

The argument decoding goes in a small helper, withObjectAndFlag. DISPPARAMS lists arguments in reverse, so the object is rgvarg[1] and the flag is rgvarg[0]. I insist on exactly two arguments. The object may arrive as VT_DISPATCH or as VT_DISPATCH|VT_BYREF, so objectArgument accepts both and yields null otherwise. If there is no object the handler is skipped. The flag comes from booleanReference, which I expect the sink unit to provide, and it may be absent. In that case cancel starts false and is not written back. Otherwise I seed the bool from the incoming flag, run the handler, and store VARIANT_TRUE or VARIANT_FALSE back so Word sees the decision. The handler then receives a fresh CommandBarControlObject or DocumentObject wrapping the dispatch pointer. That keeps it on the same office::/word:: interfaces it already uses.

Elsewhere the header comment about events changes to say they now arrive through connection points. connectEvents and booleanReference need to exist in the event sink unit. I still need to check that its connection unadvises when dropped, so releasing the EventConnection really stops delivery. The handler is copied into the lambda, so it has to be copyable.

For tests, I will extend the fake Word used by the interface checks so its Application answers as an IConnectionPointContainer. FindConnectionPoint logs the requested IID, and Advise keeps the sink so the test can fire it. A check should confirm that the right IID is requested. It should also confirm that firing DocumentBeforeClose with a document and a by-reference flag calls the handler, and that the handler's cancel choice comes back in the flag. Firing some other DISPID, or passing the wrong argument count, should be ignored.